The settings-store tests each keep their own copy of how to reach the interface and valve tables: file name, default image, read and write accessors, a probe record and its index, plus helpers for building expected images. The copies already differ in fields and helpers, and every new behaviour means editing several places. Separately, the full-disk test mounts a tmpfs in the mount namespace it was started in, so a crashed or killed run can leave that mount behind, visible outside the test. I want one shared description of the two tables for all suites, and a full-disk mount that cannot outlive the test process.

Right now the crash test file defines its own table_case with label, file, defaults, read and write accessors, a record name, its index and a per-table kill_rounds. It also has a file-local bytes_of, a free image_with(t, value) that patches the test slot into the defaults, and values for the interface and valve tables. The settings-file suite has a similar table_case that carries default_value instead of kill_rounds. The random-images suite has a reduced one with no record at all, and builds its two cases inline. Each has its own PrintTo. These are three copies of the same knowledge that have already drifted apart.

I want one settings_table in the test support code, used by all three suites, with the two instances from interface_table() and valve_table(). It holds label, file, defaults, read, write, a probe record name (probe) and its index (probe_record). It also gets two helpers, image_with(slot, value) and probe_default(slot). These replace the local image_with and the repeated int32_at(t.defaults, slot_offset(t.record, slot)) expressions. Putting the slot in image_with instead of fixing it to test_slot lets the settings-file suite use the same helper for its slot-4 write check. The crash tests just pass test_slot. The other option, a shared base struct extended per suite, would keep suite-only fields like kill_rounds in the table again. I'd rather keep the table a plain description of the store.

So kill_rounds moves out of the table and becomes one constant in the crash file. I'm setting it to 150. That means the interface table gets fewer kills than its old 200. The valve table stays at 150. I accept this to keep the table free of test tuning. The killed-in-save count is still printed, so the coverage can still be seen.

While here, I'm merging the two identical local structs in the fault tests, lasting and load_fault, into one injected_fault at file scope. The lists of faults themselves stay the same.

The full-disk fixture currently calls mount on the temporary directory directly and skips if that fails. If the process dies mid-test, the tmpfs stays mounted in the namespace the test was started in. Before mounting, I'll call unshare(CLONE_NEWNS). That alone isn't enough: if / is a shared mount, the new mount can still propagate back. So I also remount / with MS_REC | MS_PRIVATE. Any of the three steps failing leads to the same GTEST_SKIP with strerror(errno), so unprivileged environments behave as they did. The namespace change lasts for the rest of the test process, which is fine because it touches only the mount table of this one process. I need the sched.h include for unshare.

The other suites need their local structs, bytes_of and inline instantiations replaced with the shared header. Where the first-access test and the short- and long-file tests used default_value or record, they now use probe_default(1) and probe_record. The instantiation name generator still uses label, so test names stay "interface" and "valve". The tests should keep pinning the same behaviours: old or new image after a kill, a complete file after a failure in any call, refused changes during lasting failures, no overwrite of an unreadable file, and the in-place fallback. The full-disk case should still either run or skip cleanly, without leaving a mount behind.